The workbench has no place to enter the standards' own Mark–Houwink K and Alpha for the universal calibration, or the broad standard's certified Mn and Mw. Without them, universal results come out wrong and the broad-standard calibration cannot be completed. Both pairs of fields are needed, with only the pair for the chosen calibration type visible.

The workbench namespace of control identifiers ends at kStdError. There is nothing for the universal calibration's standard constants or the broad standard's masses, so the dialog has nowhere to take them. I'm adding four edits and four labels with their own identifiers, 1039 to 1046, continuing the sequence. The labels get identifiers too, because they have to be hidden along with their edits. Both pairs sit at the same coordinates, one shown at a time depending on the calibration type, which keeps the layout compact. The standards' K and Alpha stay visible but greyed outside the universal calibration, except under the broad standard, where they are hidden.

Beyond this header, the dialog table needs the items, and DlgMain needs to connect the new edits to Workbench's Type/Finish handlers. It also needs a function that shows the four edits and toggles their visibility. The view supplies the texts and flags. The test should check that the PMMA run's averages come out true once the standards' constants are typed in. It should also check that the broad standard reproduces its own typed Mn and Mw, and that the "averages missing" message is asked only once, when the type is chosen, not again while typing.